The "Izpis" listing in generation shows its rows, but nothing tells the user how many rows there are or what kind they are. Add a summary beneath the listing that gives the total and the split between rows for invoices and rows for orders. It should also say plainly that nothing was written to the database, so users know the listing is only a preview.

The Izpis path in the generation wiring already fills a read-only grid. The test checks four rows, a "Količina" header on column 6 and NoEditTriggers, and it confirms that neither the Promet nor the Naroc tables gain any rows. What is missing is a visible summary. The rows carry a kind (for invoices or for orders), and the summary has to count each row under its own kind rather than lumping or misclassifying them. I want a QLabel on the listing window with the objectName "lIzpisSkupaj", so tests can find it with findChild instead of depending on layout. Its text follows the form "Vrstic: N (za račune X, za naročila Y). Nič ni zapisano v bazo."

The widget code has to count rows by kind when it populates the model and then set the label text. It should still read sensibly when one kind has zero rows. The test pins the exact string for the four-row fixture as 2 and 2. It keeps the existing checks that the gauge reaches 100 and that no rows are written, so the label's claim that nothing is saved stays backed by the test.